When a queued file cannot be played, whether audio fails to load or the video engine cannot open a file, playback just stops or gets stuck on that entry. When a track ends on its own and the next entry is broken, the player should pass over it and go on to the next. A user's own choice should never be skipped silently, and a queue where nothing plays must not loop forever.

Right now the controller's header holds only the audio `changed` connection. Stepping through the queue goes through a free `take` helper in an anonymous namespace, which calls `playPath` and so treats every advance like a user's click. A failure from the audio engine goes nowhere. A video that will not open makes `playSingle` throw, and the error ends up in `fireAndForget`'s log. To pass over failures I need to know why an entry was started. So stepping becomes `_take` with a `natural` flag, and it goes through `_start`. `_start` records an `Advance` holding the path and a count of failures in a row. The public `play` resets it, since whatever the user asks for is no longer a natural advance. I move the real work into `_play` so the two entry points share it.

The engines report failures in different ways. Audio's `loadFailed` needs a connection of its own, and it must be queued so the failed play has unwound first, much like a natural end. Video needs an `onVideoFailed` hook, wired through the video service's failure handler. The path it gives stays the current entry. `_passOver` and `_endOfQueue` handle the rest. When the failure count reaches the size of the queue, nothing playable is left, and the player should stop instead of cycling. Tests should cover three cases. A natural end onto a broken entry skips it. A broken entry the user picked directly stays put. A queue of broken entries ends rather than looping, including when repeat is on.